Design-system element painters call text, icon and child painting helpers with long, fully qualified names drawn from two namespaces, ::ft::paint and ::ft::ds::paint. This makes calls noisy and wrap awkwardly. Painters should reach every helper through one short paint:: spelling, with painting behaviour unchanged.

Today the slider painter draws its "unit" descendant with ::ft::paint::node_text. It picks window_text in high contrast and text_secondary otherwise. It then recurses into each child with ::ft::ds::paint::paint_node under ::ft::ds::paint::current_scope(). The other element painters mix the same two prefixes in the same way. From inside ft::ds::slider, a plain paint:: resolves to ft::ds::paint before ft::paint. So I can write paint:: everywhere only if ft::ds::paint exposes node_text and text_at as well as node_icon, paint_node and current_scope. That probably means adding using-declarations or forwarders there. I still need to check which.

I want one short prefix rather than a file-local alias per painter, so every element reads alike. Most of the shorter calls also fit on one line, and clang-format reflows them. No logic should move: the colours, the trailing 0 argument and the child loop stay as they are. The test is mostly that the build succeeds with no ambiguous lookups. Rendering tests for slider and the other elements should show identical output.